Schedule files are checked with an ASCII-only idea of white space. A `cron` value made only of no-break or ideographic spaces passes as non-empty. An expression whose fields are separated by such spaces is counted as the wrong number of fields. Both give confusing errors or let bad schedules through. Elsewhere, path checks already treat the full set of Unicode white space characters as white space. Schedule validation should use that same definition for both blank detection and field counting. The UTF-8 validity rules should also live in one place, so separate checks cannot drift apart.

Today `is_nonblank_string` calls `trim_ascii`, and the cron field count comes from a local `count_fields`. That helper treats only space, tab, newline, carriage return, form feed and vertical tab as separators, and it walks the string byte by byte. A string of U+00A0 therefore trims to something non-empty. A no-break space between two cron fields is counted as part of a field. Meanwhile `contains_white_space` spells out its own Unicode list inline: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. `is_valid_utf8` also repeats the lead-byte and second-byte range checks that the utf8 module keeps privately in `sequence_length`.

I could widen `count_fields` to decode code points, but that would be a second copy of the white-space list. Instead I'll lift that list into one `is_white_space` predicate in the text utilities and have `contains_white_space` call it. On top of it I'll add `split_white_space` and `trim_white_space`. Both decode with `decode_utf8` and return views into the input. The schedule code then calls `trim_white_space` for blank detection and checks that `split_white_space(...).size()` is 5. `trim_ascii` stays for callers that really mean ASCII. For validation, I'll expose `sequence_length` as `utf8_sequence_length`, let `utf8_lossy` use it, and reduce `is_valid_utf8` to a loop that fails when it returns 0. Before relying on it, I need to confirm it enforces the same rules as the inline code: no overlongs after E0 or F0, no surrogates after ED, nothing past U+10FFFF after F4, and rejection of truncated sequences at the end of input.

Both new loops advance by the length `decode_utf8` returns. I need to check that it never returns 0 on ill-formed or truncated bytes, or the loops would never end. I also need to see which code point it yields for bad bytes, so that garbage is not silently treated as white space. For `trim_white_space`, the end of the result is the end of the last non-white-space code point, so a multibyte character at the tail is kept whole. An all-white-space or empty input returns an empty view. `split_white_space` drops leading, trailing and repeated separators, so it never yields an empty piece.

The headers must declare the new functions. `utf8_sequence_length` has to move out of the anonymous namespace and be declared in the utf8 header. This file needs that header plus the declaration of `decode_utf8`. The schedule code drops `count_fields` and its use of `trim_ascii`.

Tests should cover the following:
- A cron of only no-break spaces is rejected as empty.
- Five fields separated by U+00A0 or U+3000 are accepted.
- Four or six such fields are rejected.
- `trim_white_space` and `split_white_space` handle mixed ASCII and Unicode separators at both ends, and empty input.
- `is_valid_utf8` still rejects E0 80 80, ED A0 80, F4 90 80 80, stray continuation bytes and truncated tails, and still accepts well-formed multibyte text.